When an element that usually carries attributes turns up once with none, the reader seems to forget the attribute names it had learned for that element. The next start tag of that element then gets no useful guess from the tokenizer, so documents that mix bare and attributed tags of one element lose the benefit. An attribute-free tag should leave the learned names untouched.

Today startElement always calls eventAttributes, which first clears m_memory.attributes and then walks m_tokens.attributes(), keeping each element's run of attribute names so the tokenizer can guess the names at the element's next start tag. The comment says the run stays only while each name matches the one it holds. I still need to confirm what happens to that run when the walk sees zero attributes, but it probably cuts it back to nothing. If so, an empty tag such as a bare <item/> between attributed ones throws away the guess, and the tokenizer starts cold on the next attributed <item>. An empty start tag says nothing about the names, so it should not touch the run.

My fix is to skip eventAttributes when the tokenizer reports no attributes and count zero value bytes. The clear of m_memory.attributes moves into startElement before that check. Otherwise an empty tag could report the previous tag's attributes and be charged for them, since charge uses m_memory.attributes.size(). I would rather do this than add a special case for zero attributes inside the run-keeping loop, because leaving the run alone is simply the absence of the walk. The comment on eventAttributes must now say that it is only called when attributes exist, adds to an already empty vector, and that an attribute-free element keeps its run. A test should parse attributed, bare, then attributed tags of one element. It should check that every event carries the right attributes (none on the bare one) and, if the run can be observed, that the guess survives.